Exporting contractors to XML is slow on large dictionaries because every contractor is loaded one at a time through the contractor module, each with its own queries. Products were already moved to reading a whole batch of ids at once. Contractors should be read the same way. The exported file must stay byte-for-byte identical to what it is today, including the descriptions, address blocks and authorised persons. It should also be possible to check the batched reading against the old one-at-a-time reading, as is already done for products.

Today the contractor part of the export drives a `TDmHLVKontrahent` element directly. The helper `GrupaAdresu` looks for an address group by calling `PobierzDodatkowyOpis(g, 1)` for each group until the name matches. Writing a record therefore means the element has to load each contractor in turn. Each description and each additional description is fetched through it as the record is written. Products already went another way: a plain `TowarDoEksportu` record filled by `CzytajTowary`, one statement per kind for a whole batch of ids. I want contractors to follow that design.

I am adding a plain record, `KontrahentDoEksportu`, that holds exactly what the writer uses. That means the flags, the numeric fields, the text fields, points and discount, the persons in the element's order, and a map of trimmed descriptions keyed by meaning, plus `Zmiana`. The writer, `DodajKontrahenta`, then works only on this record. To keep the address logic unchanged, the record gets `Opis` and `DodatkowyOpis`. An additional description is item `pozycja` of group `grupa`, stored at meaning 7999 + 20·grupa + pozycja. Anything outside groups 0–99 or items 1–20 gives an empty string, and so does a missing meaning. The group count comes from description 61. If that text does not parse, the count is -1 and no address block is written.

The reader is a `std::function` member on the exporter, not a direct call. Tests can then swap in a reference reader that goes element by element, and check that both give the same file. For symmetry I rename the products' type to `TCzytnikTowarow` and the member `Czytnik` to `CzytnikTowarow`, and add `CzytnikKontrahentow` next to it. The constructor defaults them to `CzytajTowary` and `CzytajKontrahentow`. Every use of the old member name probably needs updating, in the tests as well.

Edge cases. The batch size is shared with products; it becomes one constant of 254, so an id list stays below 255. Products keep `Istnieje` for a vanished row. A contractor that can no longer be read is instead an error, as the reader's contract says. Persons must keep the element's order. Descriptions must be trimmed the way the element returns them, or the golden file will differ on whitespace. The additional descriptions the element-based test reader fills are items 1, 2, 3, 4 and 8 of each group. The batched reader must cover at least those, plus the plain meanings the writer asks for.

Tests should pin down two things. First, the golden-file export of every dictionary still matches byte for byte. A first-differing-line message makes a mismatch readable. Second, on a real database, the batched contractor reader and the element-by-element reader produce identical records. That should include contractors with address groups, an unparsable or missing group count, and several persons.